Looking up a poem source by its characters is slow and memory-hungry when the query holds common characters. Today each character's whole index list lives in one database row, and the lists for common characters run to hundreds of kilobytes. Every lookup reads each list in full, even though it usually needs only the start of most lists, led by the rarest character. The wanted outcome is that the database builder stores these lists so that a lookup reads only as much of each list as it actually walks. The lookup should still be able to tell which list is the smallest without reading it.

Right now the builder keeps one `std::string bytes` per character in `Posting`, appends a varint pair (poem id delta, line number) for each line that holds the character, and writes a single row per character into `char_index(ch PRIMARY KEY, lines)`. The reader fetches each wanted character's `lines` blob whole and copies it into a static buffer. It sorts the lists by byte length so the rarest leads, and walks them with `PostingCursor`. For a common character the reader pays for the entire blob, which probably spans many overflow pages, even when the walk stops after the first few poems.

My fix is to split each character's string into numbered parts, each at most `kPartBytes` (900) bytes. That is small enough that a row probably fits in one page alongside its key. The table key becomes `(ch, part)`, so a scan ordered by part reads pages in order and stops where the cursor stops. I'll build the parts during indexing. I encode each entry into its own small string first, then start a new part when there is no part yet or appending the entry would pass the limit. Parts therefore always hold whole entries, and the reader never has to stitch a varint across a boundary.

The poem id delta stays relative to the previous entry overall, not per part. Chaining the parts in order reproduces exactly the old byte stream, so the decoding logic is unchanged. The cursor only moves on to the next row when it runs out of bytes in the current one.

An alternative is to keep one row and read it incrementally with SQLite's blob I/O. That ties the reader to rowids and a WITHOUT ROWID table doesn't allow it. Part rows are simpler and work with the existing statement wrapper.

The reader also needs the full size to pick the rarest character, and it shouldn't sum every part to get it. So each row carries the total `size` of that character's string, repeated on every part. The reader takes it from the first row. It's a little redundant, but it costs one integer per row.

I'll insert one row per part. I bind the key, the part number, the part bytes in place, and the total, then step and reset. I'm bumping the meta `schema` value from '1' to '2' because the table shape changes and an old database can't be read the new way. The file header comment also needs to describe the parts.

On the reading side, the cursor will own a statement positioned on the first part and advance through rows. The lookup prepares one such statement per wanted character and sorts by the stored size, with a stable sort so that ties keep query order. The old static buffers go away.

Edge cases I want covered:
- An entry is only a few bytes, far under 900, so no entry ever needs a part by itself beyond the limit.
- A character with only a few entries gets exactly one part, numbered 0.

A test should build a corpus where some character's list exceeds 900 bytes. It should check that every part is within the limit and that the stored size equals the sum of the part lengths. It should also check that decoding the parts in order yields the same (poem, line) pairs as before, with the deltas across part boundaries correct. Finally, a lookup mixing rare and common characters should return the same hits as with the old layout.